A register in a form layout can only list pins from a fixed set (ld, clk, inc, dec, cl, mr, E, D, Q, S, R, notQ), which the view draws on its left and right. Many drawn registers also have single-bit data wires on their top, right or bottom edges, plus labels showing the word the register holds and the word it takes. The layout cannot describe either today, so the circuit check cannot tell which wire is which bit. Registers should be able to name their wires on those sides, in order, and carry labels for their held and taken words.

Today the layout reader accepts only "rect", "caption", "pins", "pen", "fill" and "size" on a register. It checks each entry of "pins" against a fixed list local to the pins loop, which has no bit names and no placeholder. Boxes such as multiplexers and comparators already describe their pins side by side through `boxPins` and carry value labels through `BoxValues`. Registers have neither. The circuit check now reads a register as an element, matching the wires that end on each edge of its rect, so the layout has to say which bit each of those wires is.

I will allow "sides" and "values" on the register kind and read them in a new `RegisterSides` step after the pins. Which words count as register pins should live in one place that both "pins" and "sides" use, so I am adding `IsRegisterPin`. It accepts the old fixed names, a "-" placeholder, and anything `ReadBoxPin` parses as a 'd' or 'q' bit with an index of zero or more. I parse bits instead of listing them because the width is not fixed. "pins" stays narrower than "sides". The view draws those pins at fixed spots on the left and right, so a bit (lower-case first letter, digit last) or "-" there is rejected as an unknown pin. The `front()` call is reached only after `IsRegisterPin` has accepted the word, so an empty or non-string entry never gets that far.

"sides" must be an object. Each key is looked up in `kBoxSides`, and I reject any index of zero or less. That refuses unknown names and also "left", which is probably index 0, in line with the left, top, right, bottom order that `boxPins` documents. The left edge belongs to the drawn inputs. Each side's value must be a list of strings that pass `IsRegisterPin`, stored in order in `boxPins[k]`. A name may not repeat anything in "pins" or any side, including the side being filled. "-" is exempt from that so it can hold empty places more than once. Reading "pins" first is what makes the pins-versus-sides check work.

For the labels I want "Q" and "D" to be valid keys even when no side names them. Rather than adding a register special case inside `BoxValues` beside the comparator one, I give it a trailing `words` parameter that defaults to empty. `RegisterSides` passes {"Q", "D"}, and the side pins are added to that on top. Existing box callers keep their behaviour through the default. Since `RegisterSides` ends by calling `BoxValues`, a register with "values" but no "sides" still has its labels read.

Beyond this file, the `LayoutItem` comments need to say that a register's `boxPins` holds its top, right and bottom wires and that its `boxValues` label Q and D. The circuit check needs a readable name for registers in its messages, which it is getting. I should still check whether anything else walks `boxPins` on the assumption that only multiplexers, decoders and comparators fill it.

Tests should cover these cases:
- A register whose "sides" are top d3/d2, right q1/q0 and bottom mr loads with those lists in order.
- "left" and an unknown side name are rejected as naming no side, and a non-object "sides" and a non-list side each with their own message.
- A bit or "-" under "pins" is refused.
- A name in both "pins" and a side, or on two sides, fails as "twice", while "-" repeated passes.
- "values" keyed "Q" or "D" is accepted on a register.
- Existing box layouts with "values" still read the same.